Redrawing a design with thousands of units standing in rows is slow. Every unit edge is checked separately against the alignment entries, even when many edges share the same exact row or column. Those answers should be reused across edges of the same row or column, as long as the snap tables stay unchanged. Results must stay identical, including for the asking item's own entries, disabled or removed items, and nearly level lines.

Today IsOnAlignmentEntity handles a line by working out its direction and calling HasColinearEntry. That finds the like group, walks AnyNear over the entries, and skips disabled ones, ones owned by the ignored item, non-lines and inner-part outlines. A layout of units in rows repeats this for every edge, even though the answer for an exactly horizontal line depends only on its y, and for a vertical line only on its x, plus which item asks. So I'll give each row and column one remembered record of the offering items. The record keeps a first item and a flag for more than one, which is enough to answer "is there an entry not from me". The records sit in maps keyed by the coordinate and are valid only while m_nRevision and both tolerances stay the same.

Only finite, exactly axis-aligned, non-degenerate lines take this path. A nearly level line whose start sits off the row has to go through the entries themselves. The test should pin down several things. An item's own entry must not count. A second item filed on a row after that row was first asked must be seen. Disabling, re-enabling and removing an item must be seen too. An inner outline must offer nothing. A nearly level line must still be answered correctly.